Choosing "Neu" on a large project, or resetting it before an open, freezes the window while millions of tree entries are deleted. The window should stay responsive during that emptying, with input blocked as it is during a project open, so the app does not look hung.

Today ResetProject calls ClearTree on m_spectrumTree and m_clipboardTree. Each clear frees every node, object and name-index entry in one uninterrupted pass. OnFileNew simply calls OnNewDocument, so nothing lets events through while a huge project is torn down. The tree's ClearTree will take an optional callback that it runs every few hundred deletions and that sees an already empty tree. So in ResetProject I pass a lambda calling PumpEventsIfDue to both clears, as the open already pumps events while it runs.

Pumping events is only sensible inside a run that blocks input, so OnFileNew has to enter the same state as an open. I call StartProjectOpen first, and a qScopeGuard calls EndProjectOpen whether OnNewDocument succeeds or fails. AfterProjectChange runs only after the guard has ended the run. The SaveModified refusal returns before any run starts. A tree test should check that a clear of a large group calls the callback roughly once per step, sees the tree empty each time, and still reports deletions bottom-up in sibling order.